ZkVector2 needs a normalize operation that reports the vector's length from before normalizing. A zero vector should stay unchanged and not be divided by zero. In debug builds it should raise a fatal-error message, while release builds stay silent. A cross product should come with it, and both need test coverage.

Callers that want a unit direction along with the original magnitude currently have to compute the length and divide it out by hand. That is error-prone for degenerate vectors. The plan is for normalize() to return the former norm and to scale in place only when the norm is nonzero. A (3,4) vector then becomes (0.6,0.8) and returns 5. A zero vector returns 0 and keeps x and y at 0. I also want a 2D cross(), the scalar z-component, so that (1,2)×(3,4) gives -2.

For the zero case I prefer a debug-only fatal report through the existing Zk fatal handler, with the message "ZkVector2::normalize(): this has 0 norm.\n". I do not want to assert unconditionally or return NaN. Release builds just leave the vector alone. The test has to pin both modes down. It clears gFatals, swaps in the returningFatal handler so execution continues, and then restores the old handler. It expects exactly that one message when KA_DEBUG is set and no messages otherwise.